Nothing in the test suite exercises network-share paths (\\host\share\...). Because of that, we do not know whether the watcher, workspace store and folder service keep the UNC prefix, normalise forward slashes and trailing separators, and treat the share root correctly. We want tests that can run against a real share where one is possible, and that skip with a clear reason everywhere else.

Test support today offers helpers like running_as_root and ended_process_id, but no way to get a UNC path to test against. A real share needs a server, so CI cannot count on one. Under wine, though, \\<host>\share is served from the prefix's dosdevices/unc/<host>/share folder, and the build machine's root is drive Z:. So I can build that folder from Windows code as Z: plus WINEPREFIX. I detect wine by looking for wine_get_version in ntdll. I only go on when WINEPREFIX is set, non-empty and absolute (starts with '/'). Making a real SMB share, or asking for admin rights, would be fragile and out of reach. On POSIX the object is simply never available.

To keep tests apart, each instance gets a host name built from the process id plus an atomic counter. Creating the directories is not enough proof: I also check that the UNC path really resolves as a directory through wine. If it does not, I remove what I made and leave the object unavailable. The destructor removes the whole host folder. Copying is deleted, so cleanup runs once. Tests should pin down that forward-slash and trailing-separator inputs come back as backslash UNC paths. A subfolder should come back without a trailing separator, the share root as unc + "\" with an empty name, and names such as 报表 should survive the u8 conversion.